When a SQLite data reader is opened and then destroyed without being closed first, its connection stays inside the read transaction that the reader began. Because of that, the file cannot be written through that connection afterwards. A reader that goes out of scope mid-read should behave as if it had been closed: any transaction it started itself should end, and the file should be writable again. A transaction the caller opened on the connection must still be left alone. The reader tests should cover this, and they also need to match the project's current formatting style.

Opening a TSqliteReader on a table puts the factory's connection into a transaction. Right after Open(), Connection()->InTransaction() reports true. Closing the reader ends that transaction, but dropping the last owning pointer to a reader that is still open probably does not. The reader's destructor either skips the close path, or it tears down the statement without committing or rolling back what it began. The connection is then stuck in a read transaction that nobody holds a handle to, and a later write on the same file through that connection cannot go through cleanly.

The fix belongs in the reader's teardown. On destruction, an open reader should run the same end-of-read logic that an explicit close runs. The alternative is to make every caller close before releasing, but readers are held in std::unique_ptr and released in many places, including the factory's CreateDataReader results and filter readers that wrap them. Relying on discipline there is fragile. Putting the work in the destructor means every ownership path gets it. I still need to look at how Close() is structured, so the destructor can reuse it and not duplicate the transaction bookkeeping. I also need to check that it cannot throw from a destructor. Any error from ending the transaction should be swallowed or logged there.

The key edge case is the existing test ATransactionOfTheConnectionIsLeftAlone. If the connection was already in a transaction before the reader opened, the reader must not end it, whether the reader is closed or destroyed. So the destructor must act only when the reader itself started the transaction. That flag has to be remembered at Open time, which the close path probably already does. A reader destroyed without ever being opened, or destroyed after an explicit Close(), should do nothing. Derived readers such as the DB2 reader and the no-query-count variant should inherit the behaviour without changes, though I want to confirm that none of them override teardown in a way that bypasses it.

The test should use a small numbered table, open a reader on it, and assert that the connection is in a transaction. It then resets the unique_ptr and asserts that the connection is no longer in a transaction. Finally it executes an insert into the same table, so the test pins down that the file really is writable again and not just that a flag flipped. The insert is the practical symptom users hit, so it belongs in the test even though it needs no separate assertion. If Exec fails, the test fails.

Separately, the test files need to follow the formatting the project now applies. Access specifiers such as public and protected get a one-space indent inside class bodies. Some long initializers are reflowed: the DECIMAL(30,10) row of the field-type table fits on one line, and the Chinook expected-values vector is wrapped as a single brace list. In the source-options test file, the TTableOnlySourceOptions constructor's member initializer list moves onto its own continuation line. These are whitespace-only edits and must not change any expected values.

I keep the formatting edits mechanical, so the behavioural change stays easy to review: one new test next to the existing transaction test, plus the teardown change in the reader itself.